Running a dbt subcommand and formatting its captured stdout/stderr for a failure message is written out twice, once for general subcommands and once for the manifest refresh. Both places should share one way of invoking dbt and one failure text, so the two cannot drift.

Today run_dbt_subcommand and refresh_manifest each build the argument vector by hand. They take the resolved words after the first, append the subcommand (or "parse"), append the dbt args, and call run_process with words->front(). On failure each builds its own "stdout:\n…\nstderr:\n…" string with decode_lossy. I want one entry point, run_dbt, declared in this header beside run_dbt_subcommand, that takes the already split words, the subcommand, the dbt args and the directory. I also want one helper next to ProcessOutput that produces the streams text. Taking words rather than the raw dbt_command leaves the callers in charge of resolving the command and reporting an empty one. run_dbt relies on front(), so words must not be empty, and both callers already check that.

The manifest-refresh file then includes the state header instead of utf8.h. The message text should stay byte-for-byte the same. A test should pin the exact failure string for a failing command, including the untrimmed stream contents and the "failed to refresh the manifest:" prefix. It should also check that the argument order is extra words, then subcommand, then dbt args.